The navigation layer names the flight-report pages and operations "Report": the route types, the shell page enum values, the "+" opener and the requests that open a report or a prefilled form. Meanwhile, the record they carry is a Pirep, and the rest of the domain speaks of pireps. This mismatch makes the code harder to read and search. The navigation vocabulary should use "Pirep" consistently everywhere it means a pilot report, including the names QML calls. Behaviour must stay exactly as it is. The tests should keep passing under the new names.

Today the navigation header declares ReportRoute, which holds a Pirep field named report, and NewReportRoute, the empty form of the flights tab's "+" and of the latest-flight card during a live flight. The page enum carries ReportDetail and ReportForm. MemberNavigation exposes startReport, openReport and openPrefilledReport. pageOf maps ReportRoute to ReportDetail, and it maps EventSubmissionRoute, RecentFlightRoute and NewReportRoute to ReportForm. qHash and pushPage follow the same names. The payload type is already Pirep, and openReview already takes a Pirep, so the "Report" words are an older vocabulary layered over the pirep model. I want one name for one concept.

This is a pure rename, and I keep the semantics identical. ReportRoute becomes PirepRoute, NewReportRoute becomes NewPirepRoute, the page values become PirepDetail and PirepForm, and the three methods become startPirep, openPirep and openPrefilledPirep. I considered renaming the inner field report to pirep as well, or the parameter names. I leave them alone: the field is used by qHash and probably by QML-facing accessors, and widening the change there adds risk without clarifying much. Comments that say "report" in prose can stay as English description. Two header comments do get corrected. They call the account tab's own page an "account page", and they should say "profile page", since that row is ProfileRoute.

What must move together: the Destination variant order stays the same, so route.index() and therefore qHash values are unchanged. That matters only within a run, but keeping the order avoids any surprise. pageOf has no default arm, so a missed rename fails to compile, which makes the rename safe to carry out. pushPage's case for the form page maps to the new empty route. startPirep keeps its guard against a second press: if the flight path's last entry already holds the new-form route, it returns. startReport is Q_INVOKABLE, and ShellPages::Page is exposed to QML, so QML call sites and page tables that refer to startReport, ReportDetail or ReportForm need updating too. I still need to grep the QML and the shell's page table for those names, since a stale name there fails only at runtime.

Edge cases are the same as before. A double "+" yields one form. After back(), "+" opens a fresh one. openPirep replaces the logbook path, selects the account tab and shows the logbook without touching accountPage. openPrefilledPirep sets the upload flight page. routeOf for one route type must not match another route sitting at the same stack and place, and an empty PageRoute resolves to nothing.

For tests, the navigation tests already cover the behaviour I care about. I rename them in place rather than rewriting assertions. requestsReplaceTheirPath checks that openPirep replaces a three-entry logbook path with a single PirepRoute and leaves AccountPage::About alone. routesCompareByCaseAndPayload checks equality and hashing by payload. pagesOfEachTab and reportPagesOnTheFlightStack check that the stack page resolves to PirepForm or PirepDetail and that the double "+" guard holds. pushedPagesReadTheirRoute checks that routes are read back per page. accountRowsAndOpeners checks that PirepDetail cannot be pushed without a payload. The page-stack tests do the same for the logbook sheet, where the first asked route must be PirepDetail at depth 0 of the logbook stack.

If all of these compile and pass unchanged apart from the names, the rename is faithful. The remaining risk sits in QML bindings, which I check by hand.